Printing code depends on the whole till, and the printing seam and last-bill snapshot sit in sale headers. That couples printing to the sale. Printing should depend only on the pieces it actually reads, so that it can be built and tested without a full till.

This header declares the view and seam interfaces the sale uses, and it includes the catalogue from its sale location. It also declares PrintSeam, with StampanteDisponibile, StampaUltimoConto(bool ristampa) and CancellaFormScontrini. ReceiptPrinter implements that seam, yet it and ReceiptLayout hold a Till& just to reach options, the catalogue, the settings, the clock, the sleeper, the last bill and the receipt number. So anything that prints pulls in the sale.

I am moving PrintSeam, next to UltimoConto, into a printing header, and this file will include it from there. The seam's methods and comments stay as they are, so implementers keep working. The catalogue include now points to its data location. An alternative would be to keep the seam here and have printing include this header, but that keeps the dependency going from printing back to the sale. Other headers that used the till for these types need their includes checked. A test should build a ReceiptPrinter from plain inputs, with no Till, and print the last bill through the seam.